The extraction session's public functions have bare, generic names: createSession, run and destroySession. They don't say which module they belong to, and run in particular could mean anything at a call site. The header also exports processArchive and processBlock, which are internal steps of a run that no caller should reach. Around them the code uses a mix of naming styles for create/destroy pairs and for recording exit codes. I want one consistent, module-prefixed naming across the session, service unpacker, decoder, options and error-state calls, with the internal steps kept private. Behaviour must not change.

Today the extraction session offers createSession, run and destroySession. The header also declares processArchive and processBlock, and for their sake it forward-declares ArchiveReader and ArchiveBlock. Inside, the session calls createDecoder/destroyDecoder and createServiceUnpacker/destroyServiceUnpacker, and it calls destroy() on its PackedStream. Every exit code is recorded through setCode, while the error state's other functions are already errorStateReset and errorStateCode. So the names mix verb-first create/destroy pairs with module-prefixed ones, and run carries no module at all. A reader at a call site like runSession can't tell what run belongs to.

The fix I prefer is a naming convention: the module prefix first, then Init/Release for things that live in caller-owned storage, and new/delete for things that are heap-allocated. That gives extractSessionInit/Run/Release, serviceUnpackerInit/Release, newDecoder/deleteDecoder, extractOptionsInit/Release, stream.release(), and errorStateRecord in place of setCode. I could have left the error-state and decoder names alone and renamed only the session. But then errorStateRecord would be the one odd call beside errorStateReset and errorStateCode, and I'd sooner settle the convention in a single pass. Keeping create/destroy everywhere would leave run unqualified, so that isn't enough either.

processArchive and processBlock are called only from inside the session file, and calling them from outside a run makes no sense because they depend on state the run sets up. I'll make them static and move their doc comments from the header onto the definitions. processBlock is called before its definition, from processArchive's loop, and processArchive comes after extractSessionRun in the file. That means I need forward static declarations near the top, next to Entry. Once they leave the header, it no longer needs the ArchiveReader and ArchiveBlock forward declarations, and those go too. Includes elsewhere probably relied on them only incidentally; anything that breaks should show up at compile time.

Everything else follows from this: the service unpacker's definitions; the CLI's runSession and runExtract; the SFX's readArchiveComment, runExtraction, finalExitCode and recordElevatedCopyCode; the extract test; and the test helper that extracts with a password. The decoder, PackedStream, ExtractOptions and error-state modules themselves also have to rename their declarations and definitions. I still need to check those files and grep for any other caller of setCode, createDecoder, initExtractOptions or destroy() on streams. There may be old-style callers I haven't found yet.

Behaviour has to stay identical. The order in extractSessionInit stays: fill with zeros, reset the pump, init the stream, make the decoder, init the service unpacker. The release order stays the same too, and the password still gets wiped. The exit-code mapping in extractSessionRun is unchanged: user break when cancelled, the failure's code when a failure was recorded, and otherwise a warning when no files were done. The only semantic question is whether errorStateRecord keeps setCode's rule for combining codes. It should be a pure rename, and I'll confirm that in the error-state module rather than assume it.

For tests, the existing ArchivesThatCannotBeOpenedOrRead case already pins the open-failure path through the renamed entry points. It expects EXIT_OPEN_ERROR and the line "Cannot open missing.tul". The password round-trip helper covers the full init/run/release cycle. The main thing to check is that the whole project builds with the old names gone and that the existing suite passes unchanged. A header-only compile check could also confirm that processArchive and processBlock are no longer reachable from outside.